The command-line tool always writes its session logs to the working directory, so running it from a read-only or shared folder scatters or loses logs. Users want a `--log-dir` option that names the folder where the logs should go, with the working directory remaining the default.

Today the header comment says logs go to the working directory, and nothing in the session interface lets a caller pick another place. The comment is careful to separate the sessions' logs from the user log "morvalenlog.txt", which is written where the window writes it. I'm moving only the sessions' logs and leaving that user log where it is. The flag parsing probably lives in the command-line driver, so the value needs a way to reach the session code. A setter beside the others here, such as setabortwatcher, fits the existing style better than threading a path through every zip and unzip call. So I'm adding setlogfolder, where an empty string means the working directory, and updating the comment to document --log-dir.

Elsewhere I still need the parser to accept --log-dir FOLDER and reject the flag when no folder follows it. The log-opening code has to join the folder with the log file name. I should also check what happens when the folder doesn't exist. Tests should confirm three things: logs land in the given folder, the default with no flag still writes to the working directory, and the user log location is unaffected.